The browse list model and its date-caption helper sit in the global namespace. They refer to other code through short, flat namespaces such as browse, platform, picker and calendar. The project now sorts code into layered namespaces. The browse window's model should move to that scheme so names stay clear and don't collide.

Right now BrowseModel and RowDateCaption are declared at global scope. The header names the row type as browse::BrowseRow and takes a bare DayDate. The source calls picker::MoodIcons, platform::FromDiaryText, platform::ShortDayName, platform::FormatShortDate and calendar::DayOfWeek. The row type has moved into model::browse, and its header now spells out formats::diary::DayDate. So this header has to name model::browse::BrowseRow and formats::diary::DayDate, or it will stop compiling. I'm putting the class and the free function inside windows::browse, because the window code that uses them is moving there too.

In the header I'll write names out in full instead of adding using-declarations. That way nothing leaks into the files that include it. In the .cpp I'll add using-declarations at file scope, which keeps the bodies short. Behaviour should not change: the caption is still the short day name, a comma, then the short date. Existing tests cover the row logic; for this file, compiling is the real check.